When the listings' time frame is already known, for instance from a file stored in an earlier run, a single file's MDTM stamp that lies off its listed time is still trusted and shifts the times read for older files. One file's stamp may simply be wrong. It should count only when the next timed file's stamp lies just as far off, as already happens when the frame is unknown.

In cqFTP::learnFrame the check that holds back a "moving" stamp until a second file confirms it runs only inside `if (!frame.knowsListing())`. It decides whether a stamp moves times by running learnClock on a copy of the frame. Once the listing frame is known, that whole guard is skipped. A lone bad stamp then goes straight into the stamp offset, and old files' times move. The copy trick depends on the frame still being unknown, so it does not carry over to the known case. What matters in both cases is simpler: a stamp moves the times read when it lies a quarter-hour multiple off the listed time but is not the UTC of that listed time as the frame converts it. learnStampOffset already computes that "is UTC" test inline with fromUtcStamp. I'll pull it into a const FtpTimeFrame::utcStamp so both places share one definition. If quarterHours fails, the stamp counts as not UTC, as before.

learnFrame then tests for moving stamps every time. It still bails out on disagreement, but it emits FrameUntold only while the frame is unknown. The header needs the declaration, and the doc comment over learnFrame needs rewording. Tests should pin down that with a known frame, one file 10 hours off leaves report.txt alone and logs nothing untold. They should also check that an honest server still lets an upload measure the frame. The fixture files need minute-rounded times, since the comparison works on whole minutes.